The test cases in the SampleQuantizer rounding test are packed two per line and spaced into columns by hand. That layout does not match what the project's formatter produces. Reformatting any nearby code would reflow these lines and bury real edits in noise. The test should be laid out the way the formatter would leave it, with its cases and behaviour unchanged.

In RoundsToTheNearestStep, the `cases` vector holds `Case` entries. The first eight sit two per line, lined up by hand, and the last one, `{SampleFormat::Pcm24, 0.5 - 0.2 * kStep24, 4194304}`, already stands alone. The file probably is not what the formatter would emit, in the same way as the neighbouring host sources. There, include order, a long `RenderSetting` construction and a split `UsageError` message string are being put into formatter shape too. The fix is to put every case on its own line, which is what a braced initializer list with a trailing comma gets from the formatter anyway.

I could keep the hand alignment and fence it with format-off comments. That would keep the file as an exception, though, and I would rather it simply follow the tool. Nothing semantic changes: the same nine cases stay in the same order, each with the same format, input expression and expected step. The test's assertions should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.